The command-line tools cannot make or read ZSO images. The ZSO type is only recognised by its signature: --info ends with "a ZSO image, which these tools do not read", --compare stops with code 2, and the only way to get a ZSO is to write it by hand. ARK-4, Adrenaline and PRO load ZSO faster than CSO, so users want ciso to write one with `--zso LEVEL IN OUT`. They also want level 0, --compare and --info to read a ZSO as they read a CSO. Refusals should say what to do instead, such as the ZSO -> DAX conversion.

Today the ImageFolder fixture builds juego.zso by hand: the bytes 'ZISO', a header size of 0x18, and zeros padded out to 64 bytes. That is enough for the tools to recognise the signature and refuse the file, which is all they do now. The tests pin that refusal. DamagedImageInfo expects "a ZSO image, which these tools do not read" for an untouched ZSO. The compare table expects exit code 2 with "juego.zso: a ZSO image". daxcr's refusal only has to contain "this is a ZSO image". Once ciso can write ZSO, a header-only stub is the wrong fixture. It has no index or blocks, so it cannot be decoded, compared or described.

So the fixture should make a real ZSO by running `ciso --zso 9` on juego.iso, next to the CSO it already makes at level 9. That ties the ZSO tests to the writer's real output rather than to a layout I would have to keep in step by hand. It also checks that `--zso` is taken as an option before LEVEL, as the usage text says options go before LEVEL.

For refusals, compressing with `--zso` should refuse every compressed input. Given a ZSO, it should say it is a ZSO already and must be decompressed before it is compressed again. That follows from convert passing ImageKind::Zso to refuseCompressedInput when the codec is LZ4, so the "already" wording is chosen by target kind. A CSO or a DAX should be refused with the same "not an ISO image" texts that plain ciso gives, and the DAX one points to the DAX -> ZSO conversion. Since ZSO is now a real input, daxcr's ZSO refusal should get the full sentence pointing to ZSO -> DAX. I want the exact texts pinned, not a fragment.

--info on the ZSO should report "format: ZSO version 1", a 2048-byte block size, "blocks: 41, 8 stored" and "index shift: 0". The reader lines must be honest: PPSSPP and firmware older than PRO do not read ZSO, and ARK-4, Adrenaline and PRO are "not checked" because their code reads ZSO but was never run on these images. There should be no "read by:" line, since nothing was measured. This matches the usage text, and it is why the partial-sector warning stays for CSO only.

The damaged-image case changes meaning. An intact ZSO is no longer an error, so I garble block 30 the way the CSO case does and expect "corrupt ZSO image: block 30 does not decode to 2048 bytes". The wording is "decode" rather than "inflate", because LZ4 does not inflate. ZSO shares the CSO index layout, so reusing the CSO block helpers is probably right. I use garbleCsoBlock and csoBlockAt, but I need to check that garbleCsoBlock exists in this file or a shared header, and add it if not.

For --compare, a ZSO against the ISO should exit 0 with "hold the same image, 82020 bytes", and a DAX against the ZSO should also match. To prove the comparison reads the ZSO's contents, I flip one byte inside block 22 at offset 17. Block 22 must be one of the stored blocks. Its bytes are raw, so the change decodes to a changed image rather than a decode error. The expected exit is 4 with "differ at byte 45073", which is 22 × 2048 + 17. If block 22 turned out to be compressed at level 9, the test would fail with a corruption message instead, so I need to confirm it is stored. The rest of the suite reformats only where longer lines force it.